The overlay window's public interface exposes its internal machinery: the tick handler, site-button helpers, edge hit-testing and the press/move/release handlers are callable by anyone. The naming of its private members is also inconsistent. Only the real API should be public, with one naming style throughout.

Today the OverlayWindow header lists _tick, _position_site_button, _open_site_page, _hit_edges, _cursor_for_edges, _on_press, _on_move and _on_release in the public section, next to the real accessors moving() and resize_edges(). Meanwhile refresh() is private but lacks the leading underscore the other internal helpers use. I want all of these internal methods together in the private block and refresh renamed to _refresh, so the underscore reliably means "internal". _tick keeps wrapping the call in its try/catch(...), so behavior does not change. I am also moving the calls from current_window_into and window_into to current_window and window. Those names belong to the recorder and reference-channel types, so their declarations probably need the same rename.

Making these private could break callers outside the class. I still need to check tests or other code that call _tick or the mouse handlers directly. They could go through real Qt events or the public accessors instead. Tests should confirm that the drag and resize state still updates and that a tick refreshes the live and reference windows.